Today a finished protocol can be printed or exported, but nothing marks it as officially issued. It can also be saved over silently afterwards, and nobody can tell whether the file that went out was changed later. We need a real "Выдать протокол" step. It should refuse a protocol without a number or with a missing or expired validity, and say why. It should keep a PDF of the issued protocol in an archive and record the issue in the journal. An issued protocol should then stay read-only, and a changed file should be flagged. The only way to change an issued protocol should be a new revision that states which protocol it replaces.

Right now the controller saves, exports and records in the journal, but a protocol has no issued state. writeProtocol writes wherever it is told. setCurrentFile just records the file and adds it to the recent list. Nothing remembers that a protocol went out. An issued protocol has to be fixed at the moment it is handed over, and the journal is the shared place that can vouch for that. So the issue record, with fingerprints of both the .rpt and the PDF, belongs there, and I will include storage/journal.h for SIssueRecord.

The controller will hold the issue of the file it shows as a std::optional<SIssueRecord>, plus a flag for whether the file has changed since. Whenever a file becomes current, setCurrentFile will ask the journal through lookUpIssue. That way the form is shown read-only after a restart too, not only right after issuing. writeProtocol will call refuseIssuedSave first, so saving in place over an issued file is refused with a message. I prefer asking the journal over writing a flag inside the document, because a flag in the file can be edited, while a stored fingerprint reveals a changed byte. The form has to show a line of the kind "Выдан … Изменить можно только новой редакцией.", and the save and edit actions have to follow it. That work sits in CFusionWidget.

issueReport commits the edits and stops if the protocol is already issued. It then collects refusals: no number, plus validityProblems. It shows at most ten of them and adds a count of the rest. Next comes the usual confirmReady question, then an explicit yes/no that names the number. Only then does it save, write the PDF into archiveDir and record the issue. archiveDir is the folder chosen in settings or, failing that, the protocol's own folder. newRevision turns the shown protocol into a new unsaved one under the next revision number. It adds an item captioned "Взамен протокола:" that names the old one, so the caption has to be one shared constant.

The test should pin down several things. The expired-validity refusal text. The confirmation and "выдан" messages. That the PDF and RPT hashes in the journal match the files. That the form is read-only and saveReport fails, also in a fresh widget. That changing one byte of the file brings up "Файл изменен после выдачи" and restoring the bytes clears it. And the caption of the revision item.